When a unit comes from a manual receiving report, where the line has no purchase order line, the acknowledgement screen loads it without its receiving line. The unit cost and the other details from that line come up empty, and posting the unit saves it without its cost. The same lookup can also pick the wrong line when a report has several lines for the same order line. A received unit should always load with the receiving line it actually came from, including on manual receipts, so that its cost and details are correct when it is acknowledged and saved.

Today spFA_LoadMasterDepartment finds a unit's receiving line by joining tbFACADetail on the lowest CADetailID where x.CANum equals a.CANum and x.POSequence equals a.PONum. On a manual report the unit has no order line, so PONum is probably empty or NULL. NULL never compares equal, so the subquery finds nothing and cd stays unmatched. Everything read from cd, including the line's cost, comes back empty. Matching on the order line alone is also too loose. It ignores the item and the department, so two lines sharing a POSequence, or sharing none, collapse onto the first one.

The match should follow how the receiving post writes a unit. It should use the same report (CANum), no return number (RTNum empty), the same order line and the same item. POSequence and ItemID are compared trimmed and coalesced to '' on the detail side, and PONum and ItemID are coalesced on the unit side, so "no order line" matches "no order line". I still need to confirm in the posting code that it stores PONum and ItemID trimmed and empty, or NULL when absent. If it does something else, these comparisons must follow it.

Several lines can still qualify, for example the same item received for different departments. In that case I prefer the lowest CADetailID whose DeptId matches the unit's DeptID, and otherwise fall back to the lowest matching one. A COALESCE of the two subqueries gives that order. The shared condition lives in a single string, kUnitLine, and I fill it into both subqueries with .arg, so the two checks cannot drift apart. The pd join on POSequence = a.PONum is still there as before. For a manual unit it probably matches nothing, which is correct.

A test should build a manual report with one line (item T1, unit cost 4800) and post it. It should then open the acknowledgement lookup, pick that record and check that txtUnitCost shows 4,800.00. Finally it should post the unit and verify that tbFAAssetManager holds that unit cost.